The two sides of a morph go by different names in different places. The benchmark fixture calls them layer_a/layer_b and mask_a/mask_b. The morph benchmark uses source/target. The frame drawing code uses source/target in one branch and mask_a/cloud_a in another. The particle emitter uses 1 and 2. This makes it hard to tell which side is being left and which is being arrived at. Reading across these files should be straightforward, and a swapped argument should be easy to spot. The wanted outcome is that every call site and fixture names the two sides the same way, as the side being left and the side being turned into, with no change in behaviour.

The benchmark file builds a Stages fixture with two layers and the two masks sampled from them. The layers are `layer_a` (five letters) and `layer_b` (seven). The masks are `mask_a` and `mask_b`. Every share benchmark passes them in a fixed order. The sampling and cloud-build timings pass the a side first. So do `get_cloud`, `render_morph` at progress 0.5, and `emit_particles`. The order carries meaning, because `render_morph` and `emit_particles` treat their first mask and cloud as the side being left. Nothing in the names "a" and "b" says that, though. Meanwhile the library is settling on a from/to vocabulary. The `render_morph` parameters become `from_mask`, `to_mask`, `from_cloud`, `to_cloud`. The `emit_particles` header comment now speaks of "the from side (being left) and the to side (being turned into)". The frame plan seems to expose `plan.from`, `plan.to`, `step.from` and `step.to`. If the benchmark keeps a/b, it becomes the one place still using the old naming.

The fix is a pure rename inside the fixture. `layer_a` becomes `from_layer`, `layer_b` becomes `to_layer`, `mask_a` becomes `from_mask` and `mask_b` becomes `to_mask`. Every use in the benchmark bodies follows. I keep which layer is which exactly as it is. The five-letter layer stays on the from side and the seven-letter layer stays on the to side, so every benchmark keeps measuring the same work. That includes the morph's pair count, which is the larger of the two cloud sizes. In the dots and particle benchmarks, the local `a` and `b` cloud handles could also become from/to. I leave them, because the mask arguments next to them now make the pairing obvious. Renaming them would only grow the edit.

I consider one alternative: swapping the order to match some other convention. I reject it. The current order already matches the library's meaning, so a swap would be a real behaviour change dressed up as a naming change.

Some details need care. The longer argument list in `render_morph` pushes `canvas` onto the continuation line. That is formatting only; the argument order is unchanged. The `CancelCheck{}` default stays as it is. The benchmark registration names, such as "share/masks_two_1080p", stay untouched. Anyone comparing results across runs then sees the same series. The `Stages` constructor assigns the members in the same order as before, so initialization is unaffected.

Beyond this file, the rename touches other places. The morph scene benchmark's `MorphScene` gets `from_mask`, `to_mask`, `from` and `to`. In the frame drawing code, both the morph branch and the emission-step loop move to `from`/`to` locals. The `render_morph` implementation moves to from/to too. So does the `emit_particles` declaration along with its comment. The particle implementation probably needs its parameters renamed to match the header, and that still needs a look. Any remaining `source_a`/`source_b` or `sources[0]`/`sources[1]` users of the plan structures also need checking, since the drawing code now reads `plan.from`, `plan.to`, `step.from` and `step.to`.

On testing, nothing new is needed for behaviour. The benchmarks have to compile and register under their existing names. Existing rendering tests should pass unchanged, because no values move. If any test compares `render_morph` output at progress 0 or 1 with a solid form, it should confirm that progress at or below 0 still fills the from mask and at or above 1 fills the to mask. That is the one spot where a swapped rename would show up visibly.